Test fixtures and the admin code name settings by raw string literals like "URLCheck" and "LogLevel". A typo compiles without complaint and only shows up when a value fails to load. Settings should be named in a way the compiler checks, so a mistyped name fails the build.

This fixture writes URLCheck, URLUpdate, LogFile and LogLevel through SettingsKey using string names. The admin side matches on names too: FieldOf compares setting.name against a chain of literals. It throws a logic_error only at run time if nothing matches. Elsewhere, LoadAdminSettings compares setting.name to "LogLevel". Every spelling of a name has to agree by hand. I'm moving to a SettingId enumeration that SettingsKey's read, write and exists calls accept directly. FieldOf becomes a switch on the id, and the loop walks a list of console setting ids.

I could keep the strings and add named string constants instead. But a stray literal would still compile, while an enum argument turns a typo into a build error. I don't add a default case to the switch, so a compiler that warns about unhandled enumerators probably flags a new id that FieldOf doesn't map. CurrIP and CurrIP6 are not admin-edited, so they fall through to the same throw, which now takes the name from Setting(id). Every test that writes settings needs the same swap: the service system, vantrelctl and construction tests. Since the names should still map to the same stored names, the existing tests that read settings back already cover the round trip.